Asking for the steps statistic right after the line distribution on a large variation walks all the lines a second time, for example on the full 5/90 variation. The tables the distribution already built should serve the steps without another pass. On big variations that repeat walk is costly.

In TStatisztika::StatisztikaKeszites I build a FutasBemenet for the run. From the kept StatMasolat I copy, besides its GyakorisagTabla, only the slot of formTag_, that is its Tablak and Ertekek entry, and only when c.Van(formTag_) holds. The line distribution and the steps come from one walk over the lines. So when the steps (tag 32) follow the distribution (tag 25), the run never sees the tables tag 25 left behind, and it rebuilds them by walking every line again.

The fix is to copy the partner's slot as well. I loop over formTag_ and SorszamStatPar(formTag_), and I copy each slot that c.Van reports. I keep this to the pair and do not copy all slots, so the input stays small. I still need to check that SorszamStatPar gives a sensible answer for tags outside the pair, and that a missing slot is simply skipped. A test or benchmark should run tag 32 after 25 and show that the same table object is reused, not rebuilt.